The benchmark run measures the common member operations, such as searches, matching and finding candidates. It does not yet measure the new costs that come from other programs writing the People table. When another program (the sqlite3 shell, a staff tool, another copy of Pairwell) inserts a row, the next search has to bring that row's keys up to date first. A table left behind without the triggers has to be caught up on its first start. I want both costs in the report, next to the existing figures and for the same table sizes, so that a slow case shows up before users meet it.

The benchmark's run(members) builds a table of the given size, drives the main window through click() with queued dialog answers, times each step with medianMs or a timer, and reports each figure through report(). The search figures so far assume that only Pairwell writes the table. Keys are no longer written at insert time, though. A row from any program is marked by a trigger, and the keys of marked rows are renewed before a look-up. The timings therefore miss two things: the per-search cost after an outside insert, and the one-time sweep when EnsureSchema finds a table without triggers.

For the first, I open a second MemberConnection on the same database. It stands in for another program and inserts with plain SQL. I time that insert alone as a baseline, then time insert plus a last-name search for the name just inserted, given in upper case as TOOL%1. The search then also exercises the Unicode key comparison. The figure includes the insert, and the note says so, so the baseline lets a reader subtract it. A running counter keeps each inserted name unique across both loops, so every search looks for a row that was just marked. I scope the connection in a block so it closes before the later steps.

For the second, after the window is reset, I read the trigger names from sqlite_master and call finish() on the query before dropping each trigger. The names are read first so the drops do not run while that query is still open. Then I time EnsureSchema and print any problem it reports. It runs on the full table, plus the rows the insert loops added, so it measures the worst first start. The note says "once per table". This step has to stay last in run(), because the table is left without triggers only until EnsureSchema puts them back.